When the CLI is run unattended by a deployment tool and the database is open in another program, it exits with 1, the same code as a wrong password or a failed procedure. Intune and ConfigMgr therefore treat a busy database as a hard failure and never try again, even though the database was left untouched. A database that is only in use should give the exit code those tools retry by themselves, 1618 on Windows. The JSON state values should also become single tokens ("up_to_date", "read_back") rather than phrases with spaces, so scripts can match them reliably.

Today the exit code comes from a small helper, ExitCodeFor, that takes whether the run was done, whether the folders were looked at, and the drive report. It returns 0 when done, 3 when folders were probed and no database was found and none was unenterable, and 1 for everything else. An open failure caused by a lock lands in that last bucket together with a wrong password, a failed procedure, and a table that differs. A deployment tool reading 1 cannot tell "try again later" from "this machine needs a person."

I want the exit code to follow from a single outcome value for the run, so the decision sits in one place. Done maps to 0, not found to 3, retry-later to the platform's retry code, and anything else to 1. The retry-later outcome should only apply when every database that failed was in use and nothing was written. If one database is busy and another rejects the password, the run has a real failure and must still give 1, because retrying will not fix the password. I could invent a new small exit code such as 5, but the point is that Intune and ConfigMgr already retry 1618 without extra configuration, so the value has to be 1618 on Windows. Elsewhere the POSIX temporary-failure code, 75, plays the same role. The usage text should list whichever value applies, not a hard-coded number.

The message for the unopened database stays the same: the path, "could not be opened:", Jet's reason, and "It was not changed." Only the exit code differs between the two unopened cases. So in this test I am adding an exit_code field to UnopenedCase. WrongPassword keeps kExitFailed. DatabaseInUse, where the test holds the file open sharing nothing for the whole run, expects the new kExitRetryLater constant of 1618. The assertion then compares against c.exit_code instead of kExitFailed. I am also adding a short comment on the in-use case saying why this code was chosen, since 1618 looks arbitrary without it.

Separately, the JSON report uses "up to date" as a table state, and "read back" as a failed step. Values with spaces are awkward for scripts and inconsistent with the snake_case keys around them, such as "up_to_date" and "fully_patched". I am switching the state tokens to "up_to_date" and the step name to "read_back". Every test that checks verification or check states with Each(std::string("up to date")) must change. That covers the run-check-run-again test, the failed-table parameterized test, and the single/currency/decimal test. The non-Windows CLI tests need the same change, and any documentation of the JSON values probably does too.

Edge cases I care about are a mixed failure, which must not be reported as retry-later, and a declined run, which was never probed and should stay a plain failure. The last line of output now carries a summary with the exit code. Tests on the other platform can pin that down; here the substring checks on the message already hold.

The tests should confirm three things. The in-use run exits 1618 and leaves the file byte-for-byte as before. The wrong-password run still exits 1. Successful runs and checks report every patched table as "up_to_date", and the count still matches kPatchedTableCount, or one fewer when a table fails.